Two controllers write device memory without first checking that the written range is a valid output region for the running layer. One is the tensor-array image write. The other is the copy done by the global output layer's reshape. Out-of-range destinations should be refused up front, the same way every other controller's outputs are, instead of being written.

In this file, tensor_array_sync packs the array header into the bridge buffer and calls memcpy_host_global straight onto array->addr. dynamic_glb_output_layer_ctrl calls RESHAPE_ADDR_CHECK, which copies into out->addr whenever the output is not in place. The bridge write has no ctrl_check_output on the destination. The reshape path relies on RESHAPE_ADDR_CHECK's own assertion, and the test expectations are moving away from that assertion toward ctrl_check_output. So in both places the write can happen before the layer-wide output check has vetted it.

For the tensor array I call ctrl_check_output(ctx, array->addr, bytes) with the packed byte count before the memcpy. The image overwrites the array's own storage, so that storage counts as an output. For the output layer I call the shared reshape_output_check before RESHAPE_ADDR_CHECK, rather than redoing the byte calculation here. That helper already skips in-place outputs, a zero address and tensor arrays. It uses the smaller of the in and out packed sizes when the store modes match, and one byte per element for 4N to 1N. A test should confirm that an output layer copying past the end of global memory is rejected by ctrl_check_output, and that an oversized tensor-array address is also refused.